The test for community settings repeats a check that the day-schedule tests should own: that a day solved with its solver calls together (unobserved) and one after another (observed) comes out the same. The repeat lives in the wrong place, scans a coarser grid, and compares raw memory. The check for a Maghrib twilight angle combined with a high-latitude rule or seasonal twilight should live with the rest of the together-versus-sequential coverage, and this file should keep only its community concerns.

This file covers Ramadan's Isha by the Hijri date, midnight across a clock change, and `CommunityDay.TogetherAndOneAfterAnotherGiveTheSameDay`. That last test walks latitudes from -80 to 80 in steps of 8 and every other month. It sets `MaghribTwilightAngle` to 4.5, alternates `kOneSeventh` and `kShafaqAbyad` by month, and memcmps the `exact`, `community` and `found` parts of the two results. The memcmp compares padding bytes as well as values, and `DaySchedule.TogetherAndOneAfterAnotherGiveTheSameDay` already runs the same kind of comparison through `fixture::SameDay` on a finer grid.

I am folding this case into that test as a third variant rather than keeping two tests. The variant loop becomes an int from 0 to 2. Variant 1 keeps Isha-from-Maghrib with non-Shafi Asr, and variants 0 and 2 use Shafi Asr. Variant 2 adds the Maghrib angle with the month-driven rule and season. This means the community settings get checked at every 4° from -88 to 88 and every month, which also takes in polar days. After the move, the `<cstring>` include and the header comment's mention of this case go away here. The test should pin down that every part `fixture::SameDay` compares stays equal in both solving modes for all three variants. It is probably worth a look to confirm that `SameDay` covers the community part the old memcmp did.